When a SQL table is created or deep-compared without silent mode, the wait text ("M60" plus the output file name) is shown, but it is not reliably kept on screen and taken down when the operation ends. Users can be left with a stale wait message, or none at all. The wait display should appear from the first wait text and stay until the whole call finishes, on every exit path.

Today createNewSqlTable and goInDeepComparison call showWait with message "M60" and the output file name when silent() is false. Later steps update the text with further showWait calls, such as "M61". Nothing in TableManager tracks whether the wait display was actually brought up, and nothing ties its removal to the end of the operation. goInDeepComparison returns early when LoadSQLStructure fails, so any cleanup placed at the bottom would be skipped there. I want the display's lifetime owned by an object. That is a new SqlWaitWindow held as a member, wait_, declared in a new upkeep_sql/sql_wait_window.h. It gets marked visible right after the first showWait, and only inside the !silent() branch, so silent runs never make it visible. Its teardown then happens automatically when the manager goes away, whatever path the code takes out. I prefer this to sprinkling hide calls before each return, because those are easy to miss when new exits are added.

Calling makeVisible more than once should be harmless, and I need to confirm the helper treats it that way. The header has to exist with that interface. Tests should check three things: in silent mode the window never becomes visible; after a non-silent create or comparison it is visible during the call; and it is removed on both the normal path and the early-return path.